When no printer is installed, printing the plasmid map writes a PDF straight to the chosen path. If the write fails partway, an existing file at that path can be left truncated or broken, and the failure goes unreported. The old file should stay intact until the new PDF is complete, and the user should get a warning naming the file and the reason whenever it cannot be written.

Right now PlasmidMapWindow::print takes a path when QPrinterInfo::availablePrinters() is empty. It hands that path to QPrinter::setOutputFileName, paints, and calls painter.end() without checking the result. So the PDF engine writes directly over whatever file is there, and a failed write both damages that file and stays silent. The main window's startPrinter already routes its PDF through a ReplacedFile member: start() gives a side name to write to, and finish() puts the result in place of the target only when it is whole. The other exporters in this area now write whole through widgets::writeWhole. This window should do the same.

I'll keep a local widgets::ReplacedFile in print(). On the no-printer path I'll call start(path) and give the printer the name it returns. If that name is empty, I warn with pdf.error() and return before painting. At the end I pass painter.end() into finish() and warn with target() and error() if it fails. In the print-dialog branch start() is never called, so I expect finish() to do nothing there, but that needs checking in ReplacedFile. I also need to confirm what happens to the side file when finish() gets false. A test should pin down two things: a failed finish leaves the old file's bytes unchanged, and a successful run replaces it.